Keyboard and screen-reader use of the reading window falls short. The buttons do not tell assistive technology their shortcut keys. With the focus on a button, the arrow, Page, Space, Home and End keys do not scroll the page. The location band is read by a fixed label rather than by the page it shows, and nothing is announced when the page changes. Tab skips from Next past Exit. Closing "go to page" leaves the focus on a button. Some texts keep their colour when the system theme changes. The side panel can cut off long translated tab names. All of this should just work.

The window builds its commands in makeActions through addCommand, which returns the QAction, but the result is thrown away for the toolbar commands. The matching PictureButton widgets (nxt, previous, home, print1, printall, find, ext) never learn their shortcut. A screen reader therefore cannot tell the user that Ctrl+PageDown does what Next does. I keep each returned action and pass its shortcut to the button through its setKeys. That way the key stays defined in one place and the button reports whatever the action really has.

Scrolling is the second gap. The application-wide eventFilter already catches some keys the page view would otherwise take first. But when a button, or the window itself, has the focus, the page keys go nowhere useful. I forward them to the page. If a key press arrives at this window or at a PictureButton, and it is one of Page Up/Down, Space, the arrows, Home or End, I send a copy of the press and of the release to the view's focusProxy, or to the view if it has none. Then I swallow the original. Ctrl, Alt and Meta combinations are excluded, so Ctrl+PageDown and Alt+Home still reach their commands. I need to confirm that PictureButton really runs nothing on Space, as the forwarding assumes. Alongside this, showModeless gives the first focus to print1, so the keys work from the start. The web engine puts its own focus widget ahead of Exit, so I restore the order with setTabOrder(nxt, ext) once reading is set up.

For the band, the present code sets a fixed accessible name, "Where you are in the book", which hides the text that actually changes. That string becomes the description, so the name falls back to the label's text. A label alone is not spoken when it changes, though. I add an announcement object and have handle() say the place whenever curPage differs from what it was before the command. Both the band and the announcement need the "page X of Y — name" text. I pull that out of updateBand into placeText, so the announcement leaves out the hover link and the continuation offer.

Focus has two leaks. When the go-to-page field closes, it hides while holding the focus, and Qt passes the focus to the next widget, a button. I install the window as a filter on goTo_ and, on its Hide, send the focus to the page if goTo_ still had it. The side panel has the same issue, so hideSidePanel now moves the focus to the page before hiding the panel rather than after. A small focusPage helper serves all these places.

The band, side panel, go-to field and page widget probably have their palettes set elsewhere, which freezes their text colour. A followSystemPalette step copies only WindowText from the application palette for each widget and leaves their other roles alone. It skips widgets not yet made, and it runs on setup, when the panel and field are created, and on ApplicationPaletteChange.

The side panel takes a quarter of the width, bounded by the panel limits. With a long translation, that can be narrower than its tabs. I widen it to at least its minimumSizeHint, which only means something once the tab bar stops eliding and scrolling. I keep the cap at half the room left, so a tiny window still shows the page. The pseudo-translation test pins the widths. Further tests should check that an arrow key on a button scrolls the page, that Ctrl+PageDown still turns the page, and that Tab goes from Next to Exit. They should also check that closing go-to-page leaves the focus on the page, and that only a real page change is announced.